The helper that holds a device context for a whole window, non-client area included, is private to the form's frame-painting code. Skinning is about to reach child controls, and their borders and other non-client parts will probably need the same kind of handle. Without a shared helper, each new place would either copy this class or call GetWindowDC and ReleaseDC by hand, risking leaked DCs. The form's painting must behave exactly as it does now.

Right now this file defines its own WholeWindowDC in an anonymous namespace. It takes GetWindowDC of the window in its constructor, releases it with ReleaseDC in its destructor, and cannot be copied. PaintFrame uses it when no DC is passed in. PaintCaptionButton and PaintMenuBarButton use it to blit a repainted button from picture_ onto the frame. The form is starting to hand its controls over to child skins: Start and Refresh gain HandOverControls, Unhook resets childSkins_, and kRecreateControlSkinMessage is handled. That child skinning code will probably paint into non-client areas too. A class hidden in this file's anonymous namespace cannot be reached from there, so it belongs in the shared ui header next to WindowDC and Selection, which already wrap DC handling the same way.

I will move the class as it is, unchanged, into namespace ui and rename the three uses here to ui::WholeWindowDC. A second copy would let two identical RAII types drift apart. I still need to check that this file includes the ui header directly rather than getting it by chance through another include. The behaviour must not change: the same GetWindowDC and ReleaseDC pairing, the same lifetime inside each try block, and a DC passed in still goes straight to BlitFrame exactly as before. Nothing new needs a test. The existing frame, caption-button and menu-bar painting should still draw correctly, and the build should show that no other file defined its own WholeWindowDC that now clashes inside ui.